When the reader looks for a sector, it reads each record header through the windowed image file. A header far from the bytes already held makes the file load a whole window, 64 KiB, just to use 16 bytes. Header lookups should read only the bytes they need. They should leave the held window alone and still deliver exactly the file's bytes.

Today seek only moves pos, and read goes to the slow path and fill() whenever the bytes fall outside the window. fill() then reads up to a full window from that point. For a track walk that jumps from header to header over sector data, that is mostly wasted I/O. I'll add a readAt(offset, dest, count) to ImageFile that acts as seek then read. When the window holds all count bytes it copies from there, checking pos - windowStart <= windowLength - count so the sum cannot overflow. Otherwise it reads just those bytes straight from the file and leaves the window as it was. It clamps to fileSize, returns 0 for a closed file or an offset outside the file, records the first error in readError, and shrinks fileSize on a short read, as fill() does.

The system helpers are called readAt and writeAt, and readAt would clash with the member. I'll rename them readFileAt and writeFileAt and update copyStream and fill. The callers still need a look, probably a header cache in the D88 reader. The random-walk test should sometimes use readAt with small counts and check that the bytes and the position both match the file.